UTF-16 surrogate handling is written out again and again across the platform and document code. There are private copies of the high and low surrogate tests, the pair-combining arithmetic, and the "how many units is this character" checks. They drift apart in form and are easy to get subtly wrong. The helpers should live in one shared place and behave identically everywhere.

Today the text-walk header declares its own inline IsHighSurrogate and IsLowSurrogate in namespace platform. WalkUtf16 tests a high surrogate followed, within bounds, by a low one, then builds the code point by hand as 0x10000 plus the shifted offsets. The UTF-8 converter, the code-page encoder, the token comparer, the Qt layout and the plain-text export each carry a near-identical private copy. Some of these are hidden in anonymous namespaces and some use different range tests, such as masking with 0xF800 versus range compares. Because this header's inline versions sit in namespace platform, they probably collide or shadow once the others are unified.

I'm moving the surrogate tests, pair detection at an index, combining, splitting and character length into one shared utf16 header. Each caller then includes it and uses it. Here WalkUtf16 uses IsSurrogatePairAt and CombineSurrogates, and its local definitions go away. Callers outside namespace platform have to qualify the names. The compare tokenizer's unit counter changes from uint32_t to size_t to match the shared CodePointAt.

Tests should pin down the edge cases. A lone high surrogate at the end of the text must advance by one unit. A lone low surrogate counts as one character. A valid pair must combine to the correct code point, for example U+1F600.